Several source files in the C++ extension have drifted from the project's formatting rules. Some lines run past the column limit, mostly long PyErr_Format calls. Short one-line function bodies and include order also differ from file to file. Reformat the sources to the configured style so a formatter check passes cleanly and later diffs stay about behaviour. No error message text and no behaviour may change.

In this file, files_of and load_mappers each have PyErr_Format calls that run past the line limit. They are the TypeError about mapper paths needing to be text, the ValueError about a mapper file with no namespace, and the ValueError when two mapper files declare the same namespace. The fix is purely mechanical: wrap the arguments the way the formatter would. For the no-namespace message, the format string is too long to fit after the exception argument, so each argument goes on its own line. I keep every string literal intact rather than splitting it into adjacent literals. That keeps the message text grep-able and obviously unchanged. The exception types and arguments stay the same, and so does the throw_error and PyErr_Clear flow.

The same pass touches other files, and some of them get more than line wrapping. Single-line function bodies are expanded, a lambda argument is reflowed, and the include of "stack.hpp" moves after the system headers. None of this should alter compiled behaviour. The check is that the formatter reports no changes and that existing tests asserting these error messages still pass.